The command-line parser only understands the plain switches /S, /ERASE and /VER. In deployment mode the tool cannot be told which drive to update: a device path given with "/T:" and a controller target given with "/C:<port>,<SAS address>" are ignored. Deployment runs therefore have no way to target a specific drive, and a bad or missing target is never reported. Deployment mode should honour these targets, log what it picked up, and end the run with the proper exit code when no drive is named or the target address is malformed.

Right now `ParseCommandLine(TKestrelMain&)` walks `main.args()`, upper-cases each argument and sets `bSilent`, `bErase` or `bVersionOnly`. It always returns true, and its own comment says deployment targeting is still to come. Nothing reads a device path or a controller/SAS target, so in deploy mode the run goes on with whatever target state it had before, and a malformed target is never rejected.

I want the parsing logic to be testable without building a whole `TKestrelMain`. So I'll put it in an overload that takes a `RunContext`, a `DriveTable`, the argument vector and a log sink, and returns an optional exit code. The existing entry point passes `main` as both context and drive table, which probably means it derives from both, and that needs a look. It routes logging to `WriteLog`. On an exit code it sets `bEndOfUpdate`, calls `EndRun` and returns false. Otherwise it returns true as before. The plain switches keep working as they do now. If `bDeployMode` is off, the function stops right after them and nothing else changes. The case conversion moves into a small local helper, so `<algorithm>` is no longer needed.

In deploy mode, an empty argument list ends with `kNoDrive`. `DEV_PATH` is cleared and then filled from the trimmed text after a "/T:" found anywhere in an argument. A "/C:" argument sets `gScanType` to 1 and has to start with "/C:". I check that by prefixing "_" and requiring the match at index 1, because text before the switch is not a target I can trust. The rest splits at the first comma into a port and a SAS address. A missing comma, a bad port or a bad address gives `kBadTargetAddress`. On success `SCSI_PORT` and `SAS_ADDR` are set, and `INDEX` and `PORT` are reset to 0. If a second "/C:" appears, it overwrites the first. After the loop, if no "/C:" was seen and `DEV_PATH` is still empty, the result is `kNoDrive`. The two switch tokens are matched case-sensitively, unlike the plain switches.

The port accepts decimal digits only, at most ten of them, and no more than `INT32_MAX`. A sign is refused, since no controller has a negative number. The SAS address is at most 16 hex digits. It is read in pairs counted from the end, and an odd leading digit forms a byte of its own. Each pair is placed so that the first pair written lands in the lowest byte. That way the value's memory image follows the order of the text instead of the usual numeric reading. This is easy to get backwards, so I'm putting it in a separate public function, `SasAddressFromText`, and commenting the pair-to-byte mapping. Any non-hex character rejects the whole address.

Other pieces have to exist for this to build. The header needs the new overload and `SasAddressFromText`. `exitcode::kNoDrive` and `kBadTargetAddress`, the `RunContext` and `DriveTable` fields, `LogSink`, `TrimText` and `Fmt` from the newly included headers all need checking for the names and signatures I rely on.

Tests should pin the SAS byte order on full-length and odd-length input, and the rejection of 17 digits and of non-hex characters. For ports they should cover a sign, letters, eleven digits and a value just above `INT32_MAX`. They should check that "/C:" with a prefix or without a comma is refused. Finally, they should cover non-deploy mode returning no code, deploy mode with no arguments or no target returning `kNoDrive`, a "/T:"-only run succeeding, and the logged "/C:", "DEV_PATH:" and "SCSI_PORT:" lines.